Reading and writing text files goes through functions that fill in results through pointer arguments and return only a success-or-message outcome. A caller has to declare empty locals beforehand, and on failure these hold leftover or half-written values. The optional stamp on a text read is filled even when the read fails, which hides whether the caller actually has a stamp of real bytes. The file reading, decoding and encoding calls should hand back either their value or a message, never both. The tests should read the same way and still check everything they check today.

Today `readTextFile(path, &text, &stamp)`, `readWholeFile(path, &bytes)`, `encodeForFile(text, path, &bytes)` and `decodeFileText(bytes, path, &text, &encoding)` all return an `Outcome` and write their results through pointers. The tests mirror that. They declare a `QString text`, a `FileStamp stamp` and a `QByteArray bytes` up front, call the function, and then inspect the locals. In the encoding test a single `bytes` is reused across every refused case, and what it holds after a refusal is whatever `encodeCp1252` produced. That is meaningless, yet it is still reachable.

The root cause is that a value and a failure can coexist in the caller's variables. The stamp case is the worst. `readTextFile` documents that the stamp is "of a failed read" when it fails, so the stamp out-parameter carries two meanings. I am moving these functions to `Expected<T>`, which the code already uses for `ControlFile::readLines`. `readWholeFile` returns `Expected<QByteArray>` and `encodeForFile` returns `Expected<QByteArray>`. `decodeFileText` returns a small struct with the text and the encoding, and `readTextFile` returns one with the text and the stamp. A caller that needs a stamp after a failure takes `FileStamp::ofFailedRead()` itself, as the control file and price list readers now do. I considered keeping an optional stamp pointer on `readTextFile`, but it would bring the two-meanings problem right back. Returning the stamp only on success makes the failure case explicit at each call site.

In this test file, the parameterised encoding test reads through `read->text`. Since the stamp is now returned with the text, I can also check that `read->stamp.matches(FileStamp::of(c.bytes))` on success. That is a stronger check than before. The old failure-branch assertion that the stamp did not match the bytes no longer applies, because no stamp exists on failure. I drop it, and the refusal message checks stay. The final check that the file on disk still equals `c.bytes` also stays, so "never rewritten" is still pinned down.

In the encode test, success uses `ASSERT_TRUE(bytes.ok())` and not `EXPECT_TRUE`, because dereferencing a failed `Expected` should not happen. The refused cases only look at `o.ok()` and `o.message()`, which is all that matters there. `ReadWholeFile` calls lose the dummy buffer and keep checking for "finns inte", "katalog" and, off Windows, "ingen vanlig fil" for a FIFO. In `TwoCopies`, the stamp is copied out of `read->stamp` into a mutable local, because the test reassigns it to `FileStamp::of("mine")` afterwards.

Elsewhere, `ControlFile::readLines` loses its stamp parameter, and `ControlFile::read` assigns `FileStamp::ofFailedRead()` on failure. In the save lambda, the encoded bytes are moved into the lambda's output pointer. The price list `readFile` sets its optional stamp from the result or from `ofFailedRead()`. `faultFromErrno` goes away from this source along with the `<cstring>` include. Where it ends up, or whether anything still calls it, needs a look before I finish. `readPriceList` also changes shape to return `Expected<PriceList>` and no longer copies the old list's `pine` and `spruce` into the result. Its callers and any tests of it need checking too.

For tests, the essentials are these. A successful read yields the decoded text and a stamp matching the exact bytes. A refused read yields a message naming the path and the reason, and leaves the file untouched. A refused encode names the character, its code point and its line. Everything must build against the new signatures with no out-parameters left.